Handing a file over to an already running copy depends on a separate module that the program loads at run time. Because of that, the program has to make sure nobody else can change that module or its folder, and the GUI test runner has to be told where the module sits. I want the hand-over to be an ordinary part of the program: the sending side and the listening side work as before, with no module to find, load or guard. The tests for the private folders should then cover only the lock's folder and the socket's folder.

Today the hand-over lives behind FileHandOver, and the code around it treats it as a module loaded from a file. The GUI test main calls FileHandOver::setModuleFile with UF_HANDOVER_MODULE because the tests are not beside the program. This test file checks onlyOwnerCanChange over a table of folder and file modes: a 0755 folder with a 0644 file passes, group- or world-writable folders fail, a sticky 01777 folder passes, a world-writable file fails, a folder given to another user fails, and a missing file fails. The comment in TBuilder explains why listening is deferred: the socket "loads the network library".

Loading the module at run time is the whole reason these checks exist. If the server and the sending call are built into the program, nothing is loaded from a path another user might change. The ownership checks on the module can then go, and so can setModuleFile and its test define. I prefer this to keeping the module and making its checks stricter, because then there is nothing left to check. I keep the lock- and socket-folder tests in this file, since those folders still matter. I remove the OnlyOwnerCanChange suite, its ChangeCase table and the missing-file test, and change the header comment to name only the lock's and the socket's folder. onlyOwnerCanChange probably has no other callers after this, but I still need to check before deleting it.

Other code has to change with it. OutsideFiles creates the new server type and connects to its fileReceived signal. TBuilder sends through a plain function with the same arguments, the socket path and the file, and it must keep returning early only when the send succeeds. The comment on listenForHandedOverFiles now needs a reason that does not mention loading a library: files that start several copies at once wait for the window.

For tests, the socket test that stops the server and expects it to listen again currently finds a QLocalServer child. It should look for the new server type, so it still gets the object the builder owns. The existing hand-over socket tests should keep checking the same behaviour: a good request is answered, and a stopped server listens again.